The family-design benchmark still assumes the order-20 band-pass design comes out as ten fourth-order sections. The exact design now comes from zeros and poles as twenty biquads. The benchmark's comment and sanity check need to describe and verify that. Otherwise a correct design is reported as a failure and the measurement is skipped.

BM_DesignFamily designs the order-20 band-pass at 500 to 1500 Hz with an 8000 Hz rate for Chebyshev II, elliptic and Bessel. After the loop it checks that sectionCount is 10 and that b[0][9] is 1.0, and it skips with "the design did not produce ten sections" if not. The design path now goes through zeros and poles and yields second-order sections, so an order-20 band-pass gives twenty biquads. The old check no longer holds and would wrongly skip every run.

I'll change the check to a section count of 20 and test b[0][19] == 1.0, which is the last section's leading denominator coefficient. I'll also require c.zpk to be set, so the benchmark confirms it measured the exact zero-pole design and not some fallback. The skip message and the comment above the benchmark should say twenty biquads. The request, the family arguments and the label stay as they are.